The Cursos dialog still uses designer-default names: BitBtn1Click and BitBtn2Click for its buttons, and result and result2 for its state. Readers and test writers cannot tell which button confirms and which forces the exit. The names should say what each one does.

Today Cursos::BitBtn1Click posts the grid and stores hasGap() in `result`. When there is a gap, it shows the "Falta algún Dato" message and makes the forced-exit button visible. BitBtn2Click cancels, closes the dialog, clears `result` and sets `result2` to "fuera". Nothing in these names tells anyone which button is the OK and which is the forced exit, and the interface comment about showCourseDialog repeats the opaque names. I rename the handlers to okClick and forcedExitClick, and the members to checkFailed and closingMark. The behaviour stays exactly as it is.

A pure rename means every caller has to change together. That covers TMForm::showCourseDialog when the window is already closed, the command-line interface that confirms or forces the exit depending on coursesWithGaps(), the scripted test interface's default okClick, the CursosTest helpers, and this MainFormTest script. Readers of result and result2 elsewhere probably need updating too. The existing tests are enough to confirm nothing moved, for example that a forced exit still closes the main window.